On a grid bound to a data set, the keyboard editing keys still behave as they do on an unbound grid. Escape closes the cell editor but leaves the data set's pending edit or insert open. Delete removes a grid row instead of the record behind it, even on title or footer rows. Insert adds a blank grid row rather than a new record. These keys should act on the data set: cancel its edit, delete the focused body record, and insert or append a record. They should do so only where the data set can be modified.

At present escapeKey restores the editor's saved text and hides the editor, then handles the sizing states. It never touches a bound data set. deleteRowKey asks for confirmation under kgoConfirmDelete and then calls DeleteRow(FRealRow). insertKey calls InsertRow when kgoCanInsert is set. All three act on grid rows only. In bound mode the rows are a view of the records, so those row operations would put the grid and the data set out of step.

In escapeKey I note whether the editor was open before hiding it. I then pass that to a cancelBoundEdit helper, which probably lives in the data-binding file, so it can decide how to cancel the data set's edit. For delete, I check DataSetHasRecords first. When the grid is bound and has records, the key only works on a row where InDBBody is true and GetCanModify allows it. Any other row does nothing at all, not even the confirmation prompt. The confirmation still applies. After it, I move the data set with SetActiveRecNo(GetActiveRow(FRealRow)) and call Delete. The link's DataChanged will then rebuild the rows, so I do not call DeleteRow. This needs the real SetActiveRecNo and GetActiveRow(int), which other parts of the binding work supply, and DB.h for TDataSet.

For insert, an active link takes over whatever the options are. An empty data set counts as "in body" so that the first record can be added. A read-only data set or a non-body row does nothing. Insert is used when kgoCanInsert is set and Append otherwise, matching the unbound distinction. Tests should pin down that Delete on a title row leaves the record count unchanged, that Delete on a body row removes that row's record, that Insert and Append each add a record on an empty data set, and that Escape cancels a pending edit.